When calculating predictions writes reports, a station whose report cannot be made shows up in the "reports incomplete" message only as "No" and its station number. The user learns nothing about the cause. It might be a reading with no date, a date or settlement typed so wrongly that it falls off the plot, a zero final settlement, or a file that could not be written. The message should say, for each station, why it got no report. Where a single observation record is to blame, it should give that record's number and what is wrong with it, so the user knows which reading to fix. Separately, the report viewer launched from Print should also be told which program opened it.

Today `cal_tnk_Click` builds the incomplete-reports text by appending "\r\nNo" plus the station number for each entry in `run.failures`, then the undeleted file names. The failure record already carries more than that. It holds a `ReportFault`, and with the plot changes it will also carry the record number and a `RecordFault` for a bad record. The message simply throws all of this away.

I'll add a free function, `ReportFailureLine`, that turns one `StationReportFailure` into a line of the form "No<station>：<why>". It lives outside the class so a table test can check every case directly. For `BadRecord` it switches on `record_fault`: no date, a date too far from record 1 to draw, or a settlement too large to draw. `RecordFault::None` falls back to a generic "cannot be drawn" wording that still names the record. The other faults (`OutOfRange`, `ZeroDivisor`, `BadData`, `WriteFailed`) get station-level sentences with no record. Both switches cover every enumerator without a default, so the compiler can warn if a new fault is added later. The calculate handler then appends this line in place of the bare number, and the undeleted file names keep their current form.

For printing, the viewer is run with only `kReportViewerSwitch`. I'll pass `kReportOwnerSwitch` after it so the viewer knows this program opened it. The test expects "/PDTOPEN" then "/BRELPRED". Tests should pin the exact message text for an undated, switched-off reading on station 2 ("No2：記録 5 の日付がありません。"), with station 1's file written and station 2's absent. A table test should check the lines for the three record faults, `WriteFailed` and `ZeroDivisor`, including the multi-digit station 12.